Every native entry point that parses arguments through the shared signature helper has to declare an uninitialised array of PyObject pointers and hand it to bind as an out-parameter. This is repetitive and easy to get wrong. Parsing should give the bound arguments back directly so each call site needs one line.

Today save and load in this file each declare a two-slot std::array, call sig.bind with args, nargs, kwnames and that array, and then read a[0] and a[1]. The array's size must match the template count given to tx::signature by hand, and the array is declared uninitialised before bind fills it. I am changing bind, and bind_call for the tp_init path, to return the array by value. That way the size comes from the signature itself and the result can be const. Both functions keep their logic: a[0] is still checked as an exact str for "directory", and a[1] still goes to folder_to_save or folder_to_load unchanged. An omitted base_dir probably still binds as nullptr, because neither its name nor the way these two functions use it changes.

Every caller of the out-parameter form has to change at the same time, or I keep an overload during the switch. Some callers elsewhere also move their defaults into the name list, as in "owner=None", so bind probably learns to fill defaults. That does not touch these two functions. A test should call save and load with the directory given positionally and by keyword, with and without base_dir, and should check that a non-str directory still raises.